The trailing comments on the fields of the fault rule struct do not line up. The `RatePercent` comment sits further right than all the others, so the block looks ragged. The other headers have the same kind of drift. The code should be formatted consistently, matching what the project's formatter produces, so that future edits do not carry unrelated whitespace noise. No behaviour should change.

In `TFaultRule`, most trailing comments start at one column. The `RatePercent = 100` declaration is longer than the rest, so its comment is pushed further right. The result is two comment columns in one struct. The formatter aligns trailing comments in a consecutive block to the longest declaration. So the fix is to move every other comment in the block out to the `RatePercent` column, rather than shortening that one line or wrapping its comment. Field names, default values and comment wording all stay exactly as they are. The struct layout and the behaviour are untouched.

The same pass should cover the sibling files where hand alignment drifted. That includes the JTAG device struct, the emulator options, and the device config and stats. The long error string in `ApplyKey` wraps onto its own line, the one-line `Line` helper collapses, and the help text in `FaultSpecHelp` starts its string right after `return`. None of this needs new tests. I only need the build to stay clean and the existing tests, probably including any that compare the help text, to still pass, since that text's content does not change.